When a parameterized test fails, the row's label only gives part of the row. In the text-utility tests, TextCase prints just its input. FixCase prints its input plus a "special" marker. PosCase prints "sub in text". None of them print the expected value, and some flags are missing too. Other test files have the same problem, and a few row types print nothing readable at all. Failure output should show every field of the row, in a consistent form, so that a failing case can be identified and reproduced without going back to the source table.

Today each row struct in this file has its own operator<< that writes a hand-picked subset of fields. Strings go through a local Utf8 helper that wraps rtl::StringToUtf8. TextCase writes only input. FixCase writes input and " special" when specialChars is set. UnFixCase adds " only" for specialCharsOnly. PosCase writes sub and text but leaves out the exact and noCase positions. The expected results never appear. So a failing row shows up as a fragment, and telling two similar rows apart means counting through the instantiation table.

I'd rather not widen each operator<< by hand. The same drift is happening in many test files, so I'll define PrintTo overloads that pass every field, in declaration order, to a shared testsupport::PrintFields helper. gtest prefers PrintTo when it formats parameters, so these overloads take over. The helper has to handle rtl::String, bool, int, std::string, vectors, optional DateFields and C strings in one uniform style. Once it does, the local Utf8 function and the Utf8.h include are no longer needed here, and PrintFields.h replaces that include. Keeping PrintTo in the same anonymous namespace as the structs lets gtest find it by argument-dependent lookup.

Other files need the same treatment. Some row types have no printer at all today, such as the UTF-8 decode, command-line split, output-line split and Twofish ECB cases, and they should get one too. I still need to check that nothing else in this file relied on the removed Utf8 helper. For testing, I'd pin down the helper's output for each field type on its own, especially non-ASCII rtl::String values, bools and empty vectors. I'd also deliberately fail one row locally to confirm that every field, including expected, appears in the message.